The server can only serve the candidate table over plain HTTP, and nothing stops a client from guessing passwords one after another. I want HTTPS by default, using a certificate and key named in the server's INI file (tls/certificate, tls/privateKey), or a self-signed pair the server makes for itself beside the INI when neither is given. tls/enabled = false should still allow plain HTTP behind a local proxy. Repeated wrong logins from one address should be blocked for a while, tunable under throttle/…, optionally trusting X-Forwarded-For. Bad values must be reported clearly at startup.

ServerSettings holds a default table keyed by INI names, and each key is read through typed accessors. When a value is malformed, they call the [[noreturn]] bad(), which names the key and gives the reason. rules() already checks a true/false value this way for rules/checkIdentityNumber. No key covers TLS or login throttling yet. The entry point will need these values to choose between HTTPS and HTTP, to prepare a certificate, and to build a LoginThrottle with a Policy. So the settings class has to expose them with the same validation style as the existing keys.

I'm adding seven keys to the enum before KeyCount, with defaults to match. TLS is on, the certificate and key are empty, 5 failures within 300 seconds trigger a 300-second block, and forwarded-for is off. Three private helpers keep the new accessors short. boolean() accepts true/false/1/0 after trimming and lowercasing, and otherwise calls bad(). Since bad() never returns, nothing follows it. integer(min, max) rejects non-numbers and anything outside the inclusive range, and its message quotes the range. path() resolves a relative value against the INI file's directory, not the working directory, so a service started from anywhere finds its files. An empty value stays empty.

tlsFiles() is where the edge cases are. If both paths are empty, it returns talentreg-server.crt and talentreg-server.key beside the INI with selfSigned set, and the caller decides whether to generate them. If only one path is set, that is a configuration mistake, and bad() names the missing key and mentions its partner. I'm not checking whether the files exist here. The caller handles that, including the case where only one half of the self-signed pair is present. throttlePolicy() converts seconds to milliseconds in qint64 so the multiplication cannot overflow int. Failures are capped at 1000 and both durations lie between 1 and 86400 seconds.

The header needs the new enum values, the TlsFiles struct, the accessors, and an include of LoginThrottle.h for Policy. The main program needs to use them. Tests should check that each malformed boolean or out-of-range integer names its key, that relative paths land beside the INI, and that the both/neither/one-only cases of tlsFiles() behave as described. The throttle itself is tested with a mock clock and with two loopback source addresses against the real server.